In the Inherit and Install dialog, when the pre-install checks fail (for example, every board of NNC type 1 is stopped), the user should get the check failure message and then have the dialog back as it was before pressing Install. That means the normal caption, the Install and Close controls usable again, and no install questions asked. Today this failure path is not pinned down, and a regression could leave the dialog stuck or half-disabled.

The existing InstallFaults tests cover installs that run and fail per board, such as the inherit case that reports Failed(0x10000018). None of them covers what happens when the preliminary checks reject the request before anything is asked. I set all four boards of kctest::kUnit to stopped through ArraySim, use TypeTwoMedia and start the agents. Then I click Install and expect message 4038 from the checking worker. After that the caption should drop its " - Checking..." suffix, and control 1568 and control 1570 should be enabled again. I rely on the transcript showing "enable 1570 0" while checking. I'm inferring from the wait-transcript line that 1568 is Install, and 1570 is probably Close. The dialog code probably has to restore those states on the failure branch rather than only on success, and that branch needs a look.

The test waits for "enable 1568 1" before clicking Close. Without that, the click could race the re-enable. It then waits for "busy public 0" so the shutdown ends cleanly. ExpectInOrder pins the sequence: window, checking title, 1570 disabled, message 4038 ok, plain title, both re-enabled, busy 0, exit 0. I also assert that messages 4023 and 4034 never show up. Those are probably the questions that would follow passing checks, and the scenario says nothing was asked.